The program has no way to turn report files into PDFs or print them without opening its windows. Today `--print` is refused as an unknown option. It should accept `--print` with files, sent either to an output (`--to`) or to a printer (`--printer`). This matters most on machines that have no display.

Right now main parses the command line and either prints help or the version, refuses, or starts the windows through runProgram. runProgram does a lot of work around the event loop. It watches for ending signals before any window exists. After exec it destroys the forms, releases the instance's temporary folder, and ends by a signal that arrived. A print run without windows needs all of that too. So I pull that wrapper out as runWithEndingSignals and have it take a body that gets the EndingSignals. runProgram and a new runPrintRequest then both use it. The print body can check `received()` to stop early, so this ending logic isn't written twice.

In main, the new PrintReports action still needs a QApplication, because rendering a report needs one. On a headless machine, though, the window system would abort the program. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the offscreen platform, and either way I quieten Qt's warnings. An explicit QT_QPA_PLATFORM is left alone. Tests should pin down how the command line is parsed. That includes the file list and `--to`. It includes a missing `--to`/`--printer`, both given at once, `--format` used with `--printer`, and `--to` or `--project` used without `--print`. `--printer` with no name, or followed by an option, means the default printer, and `--` ends the options.